The shared test fakes for the drive layer (the page builders, the fake drive state, the fake SMART interface and the fake registry) have grown long-winded. Each member sits on its own line, three near-identical read and enable methods each handle their own call counting, and services are assembled field by field. The test files that use them are being made shorter and more table-driven, and this header should be just as compact and easy to scan. Every behaviour the tests rely on must stay exactly the same: page layout, call counts, returned statuses, and what a failed read leaves in the caller's buffer.

The fake header has four parts. DataPage writes each entry's id, value, worst and first raw byte at offsets 0, 3, 4 and 5 of a 12-byte slot that starts at byte 2, for at most 40 entries. FakeDriveState holds the statuses, the two pages, the three call counters and failureFill. FakeSmart bumps a counter in each override and, for reads, copies the page or, on failure, fills the buffer with failureFill when that is non-zero. FakeRegistry builds each BlockStorageService one field at a time. None of this is wrong. It is just longer than the tests around it, which are becoming table-driven and compact.

In DataPage, the inner bounds check can never fire. With i below 40, the last slot ends at byte 482, well inside 512. I'll drop it and write the six leading bytes of each slot from a small array: the id, two zeros, value, worst, raw0. Because the page starts zeroed, writing those two zeros explicitly gives the same bytes as before. The threshold field is still not written into the data page. I should check that std::copy and std::begin are reachable through the existing includes. The <functional> include is unused, so it goes.

For FakeSmart, I'll fold the three bodies into one private helper that takes the output pointer, the page, the status and a reference to the right counter. Enable passes a null pointer, so it only counts and returns its status. The helper copies the page when the status is zero. Otherwise it fills with failureFill if that is non-zero, and in either case it returns the status. A success still returns 0, so the results are identical to the old Fill path. I'll also shorten state_ to s_ so the calls fit on one line. The alternative of keeping Fill and adding the counter increment in each override saves less and still repeats the pattern three times.

In FakeService, I'll give the optionals explicit empty initializers and put model and firmware on one line. The tests are probably going to brace-initialize these services. With every member defaulted, a partial aggregate initializer stays quiet under missing-initializer warnings. FakeRegistry can then push a braced BlockStorageService built from the interface (or null when smart is false), name, size, model and firmware. That only works if BlockStorageService is an aggregate whose members are in exactly that order: smartInterface, bsdName, sizeBytes, deviceModel, deviceRevision. I need to confirm that in its declaration. If the order is different, fields would swap silently or the build would fail.

One edge case is that a service with smart set to false must still produce no interface, which the ternary keeps. A service with smart true still requires a non-null drive, as the comment says. For reads, a failed read with failureFill at zero must leave the caller's buffer untouched, and the new branch ordering preserves that.

The tests themselves pin this down. The detection tests check records, counts and links. The temperature tests rely on DataPage offsets, including a hand-built thirty-first entry. Other tests depend on call counts and the failure-fill behaviour. All of them should pass unchanged against the compacted fakes. It would also be worth making sure at least one test exercises failureFill and the enable counter, so that folding the methods together is actually covered.